The benchmark file for the trust lists no longer builds. ProgramState's yes/no fields, such as SitesBackupPending and FoundInSites, are now plain booleans and not 64-bit integers. The short text-conversion helper T has given way to the clearer Utf8ToText name, which the tests and the Qt benchmark already use. This benchmark still assigns 1 and 0 to the flags, compares FoundInSites against zero, and calls vw::T throughout. It needs to compile and measure exactly what it measured before, so the load, save, link-test and list-memory benchmarks keep working alongside the rest of the code base.

Right now BM_LoadSites sets SitesBackupPending to `with_backup ? 1 : 0`, which made sense when the field was an std::int64_t. BM_LinkTest's final check fails the run if the transcript count differs from the iteration count or if `s.FoundInSites != 0`. Everywhere the benchmark builds a Text from a std::string (Entry results in BM_SaveSites and BM_ListMemory, the near-miss strings in NearMisses, the entries appended to SafeSitesList, and kAddress assigned to LinkUnderTest) it goes through vw::T. ProgramState now holds bool flags, and the conversion helper other files use is Utf8ToText, so these call sites need to follow.

For the flags, I assign `with_backup` directly, since it is already a boolean choice. An int-to-bool conversion would compile, but it obscures the intent. In BM_LinkTest I test `s.FoundInSites` as a truth value instead of comparing with zero. The meaning stays the same: any hit in the near-miss or exact list makes the "Site Not Approved" expectation wrong, and the benchmark reports an error. The SitesLineCount and LinksLineCount fields are gone, with Save keeping the count locally. This file probably doesn't touch those fields, but I should grep to be sure.

I replace every vw::T with vw::Utf8ToText rather than keeping a local alias. A private T would hide the rename and drift from the tests and the Qt benchmark, which already spell it out in full. The inputs are ASCII (site-N.example.org padding, the address window), so the conversion result is identical and timings stay comparable. None of the longer lines now exceed the usual width. That needs no formatter pass, and it does not affect behaviour.

No new test is needed. What matters is that the benchmark builds and that BM_LinkTest still reports an error on a false positive. A quick run of each benchmark should confirm that BM_LoadSites with and without backup still differs only in the copy, and that BM_LinkTest still produces one message box per iteration.